Filling a freshly reserved buffer of tens of megabytes during import is slow, because the system clears each new page on its first touch and all of that clearing happens on one core. It takes longer than the import's own work on the data. Spread this first-touch cost across cores for large buffers.

Today AssignWithLargePages reserves the buffer, advises large pages on it, and then calls assign. The first write to every page falls on the thread doing assign, so the kernel's zeroing of every fresh page runs serially. I want a helper that touches every page once before assign. It works from several threads via the existing For when the buffer spans enough large pages, and otherwise on one thread. I step by 4096 bytes rather than kLargePageBytes because large pages may not be granted, and a small page skipped here would still be cleared later by assign on one core. Writes go through a volatile pointer so the compiler can't drop them. The thread count is the smaller of WorkerCount and the page count divided by two, so a buffer of a few large pages doesn't pay thread start-up.

For edge cases, a null pointer or zero bytes returns early. Splitting uses bytes / parts, with the last part taking the remainder. Writing zero is harmless because assign overwrites it. A test should check that the contents after AssignWithLargePages equal the fill, that a tiny or empty reserve works, and that odd sizes near a part boundary still come out right.